Rectangle comparisons are written out by hand in several places. The frame-record code compares `IntRect` clips and areas one field at a time, keeps its own file-local helper that checks left, top, right and bottom, and the GPU device's depth-clear path does the same inline. This is repetitive and noisy, and a comparison that misses a field would be easy to overlook. Comparing two rectangles should be a single expression that means "same rectangle" everywhere. Behaviour must not change. Frame sameness, self-containment and depth-uniform tracking should all give exactly the results they give today.

In the frame-record file, `sameValues` checks `PipelineState` field by field, and the clip takes four of those checks: `clip.left`, `clip.top`, `clip.right` and `clip.bottom`. A local `sameArea` helper does the same four-field check for `IntRect`. `FrameRecord::selfContained` uses it to test whether the first Fill entry covers the whole target, and `FrameRecord::sameAs` uses it when comparing entry areas. In the GPU device, `clear` spells out the same four comparisons against `wholeImage(...)` to set `depthUniform_`. The cause is simple: `IntRect` has no equality of its own, so every caller rebuilds one.

I want `IntRect` to support `==` and `!=` directly, probably as a defaulted `operator==` next to the type's definition, so that every use means the same thing. Then `sameValues` can compare `a.clip == b.clip`, `selfContained` can compare the front entry's area with the full-target rect directly, `sameAs` can use `a.area != b.area`, and `clear` becomes `rectCount == 0 && area == whole`. I also drop `sameArea` entirely. Keeping it as a thin wrapper would leave two ways to say the same thing. `sameBits` and `sameVertex` stay as they are, because the doubles there are compared by bit pattern on purpose and a plain `==` would treat NaN and signed zeros differently.

The main thing to check is that `IntRect` really is just four `int32_t`-style integer fields with no padding or extra members. If so, memberwise equality matches the old helper exactly. If it carries anything else, a defaulted operator would compare more than before, and I need to look at the definition before choosing. The `static_assert` that `PipelineState` is 104 bytes still guards against new fields being left out of `sameValues`. The clip now counts as one term, but it covers the same data. I also need to confirm that the header defining `IntRect` is included wherever these comparisons now compile. Other callers elsewhere in the project that compare rects by hand could be simplified too, but that is optional.

Tests should pin down that behaviour is unchanged. `sameAs` must reject records that differ in only one edge of an entry's area. `selfContained` must be true only when the first entry is a Fill covering exactly 0,0 to the target's width and height, and false when any single edge is off. `depthUniform_` must be set only for a clear with no rects over the whole image.